Column names that look identical can fail to match: "ÉQUIPE" typed with a precomposed É matches "équipe", but the same name written as E plus a combining acute accent (as some tools and file systems produce) does not. Column lookup should treat both forms as the same name. A different accent must still count as a different name.

Today sameName first checks the sizes. When they differ, it case-folds both strings and compares them, which covers ß and ligatures. When they are equal, it takes a case-insensitive compare or an equality of the case-folded strings. Neither path normalizes. A decomposed "É" is two code units against one for the precomposed "é", so the sizes differ and the folded strings still differ by the combining mark. The names never match, even though a user sees the same word. findColumn, which sits just below, probably depends on sameName, so lookups fail.

I'll keep the cheap equal-size check as a fast path, and fall back in every other case to normalizing both strings to NFC and then case-folding. NFC brings the two forms together, and folding after normalizing keeps the ß case working. Accents must still count, so "equipe" against "équipe" stays false, and a decomposed grave accent must not match the acute. The tests should pin down both of those cases next to the existing ones.